When an aircraft's stream of reported positions runs dry, it is either extended or it goes. Only the plain in-air case is pinned down today. Three other rules that decide this are untested. The first is going at the edge of range from the user. The second is going near the airport when only airborne traffic is wanted. The third is a taxiing aircraft that stops next to another taxiing one. These rules are easy to break without noticing: an aircraft lingers or vanishes, or a taxiing one is left alone when it should wait. I want each rule fixed by a test at its exact boundary.

`lf_advanceStream` decides what happens to a `LiveAc` whose stream runs out. It returns whether the aircraft is extended. For a taxiing aircraft that is kept, it also sets `holding`. The existing test covers an in-air aircraft well inside range. It checks that the extension carries on along the heading at the reported ground speed. The branches that make an aircraft go instead are not exercised, so I am adding table-driven cases next to it. I build each aircraft with the fixture's `record` helper.

The range rule only applies when the user's position is known. Known should mean either coordinate lies off zero, not both. A user at (0, -118) or at (34, 0) is then known. Both are far from an aircraft at 34, -118, so it must go. A user at exactly (0, 0) is unknown, and the aircraft is extended. I also want a case just beside the origin, at 0.00005 and -0.00005. That aircraft is extended too, so "off zero" evidently allows a small tolerance rather than an exact comparison. Pinning that stops a later tightening to exact zero from silently sending every aircraft away. I set `engine.userAc` fresh in every case so no position carries over.

With `AIRBORNE_ONLY` on, an aircraft that runs dry within 1000 ft of the park airport's elevation goes. Without a park airport, the reference elevation is 0. The boundary is the point to pin. At an elevation of 500, an aircraft at 1499 ft goes and one at 1500 ft is extended. With no airport, 999 ft goes and 1000 ft stays. So the comparison is strictly below the reference plus 1000. I drive the elevation through `HookState::parkElevation`, which is a `std::optional`, and the test file now needs `<optional>`. I still need to check that the fixture resets `g_settings.AIRBORNE_ONLY` and `parkElevation` between tests. Otherwise these cases would leak into their neighbours.

The third rule concerns a taxiing aircraft on the ground that runs dry close to another taxiing aircraft. The threshold is 1.2 times the sum of both half spans. I give the aircraft a half span of 0.01 nm and the other 0.02 nm. I place the other due north at a multiple of 0.03 nm, converting through a one-degree great-circle distance. At a factor of 1.19 it goes, and at 1.21 it is extended with `holding` set to 1. The others are placed at factor 1.0, well inside the threshold. At that distance, each of these must not trigger the rule, and the aircraft holds. One has the same `objectid` as the aircraft itself. One is standing, one is flying, and one is still `adding2sim`. This catches a check that forgets to skip itself or counts aircraft not yet in the sim.

The cases share `engine.liveAcs`, so I clear it after each one. I also check `holding` alongside the return value. That value is the visible effect for a taxiing aircraft that waits instead of going.

I am deliberately keeping each case small, one boundary or one exclusion per row. A row that fails then names the rule it breaks. The streamed messages carry the case's own values, such as coordinates, elevation and altitude, or factor and object id, for that reason.